The shared raw-deflate helper used by the compressing writers is named as if it only handles input, but it runs the whole compression loop up to the end of the stream. The name should say what it does, so readers of the zip and stored-member writers see it at once.

The helper in this source file, currently called StowageDeflateInput, pulls the rest of the input through `in` and runs deflate into `out`. Its header comment says it keeps going until the stream has ended and every compressed byte has gone to the output hook. So it is a complete copy loop that reads, compresses, drains and finishes. "Input" hides the finishing and output half. The header already pairs it with StowageStartDeflate, and the callers call it after starting the stream, so a copy-style name fits the way the callers read. I am renaming it to StowageDeflateCopy.

I am changing only the name. The signature, the hooks and the loop body stay the same, and I am not splitting the function or adding a wrapper under the old name. The header declaration changes too, along with both CopyDeflated callers, the zip one that updates a crc32 in onInput and the other that passes nullptr. Both files still need a search for any other use. I am also adding a one-line file comment that points to the header. Existing compression tests should cover this unchanged. The build catches any call site I miss.